When a scan lists a folder, each file name's extension is examined several times. It is checked once to ask whether the file is a supported image, again to ask whether it is an XMP sidecar, and probably again later for the MIME type and upper-cased extension. The wanted outcome is that each name is sorted once, as it is listed. That answer should agree exactly with the existing one-by-one questions, and the pairing step should be able to reuse it.

Right now the folder walk calls supported_image_type, and when that comes back empty it calls is_sidecar_name. FolderListing keeps only a sidecar bool per name. Anything later that needs the MIME type or the upper-cased extension probably has to re-derive it from the name, and each derivation lower-cases the extension again. I will declare, next to is_sidecar_name, a single classification that returns the MIME type, the upper extension and whether the name is a sidecar. It lower-cases the extension once and then looks it up in the supported_types table, which gains an upper-case column. That avoids calling the existing helpers in sequence. FolderListing then stores one classification per image and per sidecar, indexed the way the pairing numbers files.

The edge cases have to follow supported_image_type. A "._" AppleDouble name, or a name that is not valid UTF-8, is not an image. A sidecar does not get those checks, so "._IMG_1.xmp" still counts as a sidecar, exactly as is_sidecar_name does. Names with no extension, or with an unknown one, give an empty result. The test should check a mixed set of names against supported_image_type, is_sidecar_name and upper_extension, so the new answer cannot drift from the old ones.